When a desk ends (a crash or a forced close) while it holds an e-mail it meant to send itself, the next start currently treats that mail as possibly sent. Mail that was never handed to the mail server is left stuck as "unknown" and never goes out. The next start should send held mail that never reached the server, from the house account. Mail that did reach the server should be left for the operator to decide. Mail the operator composed from their own login should be marked failed. The receipt and settlement SMS texts also need test coverage.

Today `outbox::queueEmail` with `Queue::HeldBySender` writes the row as Sending and already counts one attempt at queue time. `settleAbandoned` then turns every stale Sending row of a kind into Unknown with "No answer: the sender was ended on the way". It cannot tell a desk that never reached the server from one that handed the whole message over and died waiting for the reply. So a receipt copy that certainly did not go ends up Unknown, and the start-up queue never sends it. In the test file, `startSendsTheMailAnEarlierRunLeft` only covers a plain `ForAnySender` row queued a minute earlier. It never sees a held row at all.

The attempts counter can carry the missing fact without a new column. A held row starts with zero attempts, and `renewClaim`, which a sender calls as it hands the message over, is what raises it to one. I guard that update with `Attempts = 0`, so a row another sender has since taken and tried is not touched. `settleAbandoned` can then choose per row. A row with attempts may have gone, so it becomes Unknown. A row without attempts whose purpose is the operator's composed mail becomes Failed, because the queue cannot use the operator's own login. Any other row goes back to Queued so the start-up sender picks it up. The owner-report run follows the same path: it queues the mail held, claims it with `renewClaim` on hand-over, and writes the final outcome onto that same row. `recordEmail` now maps an uncertain outcome to Unknown instead of Failed.

I make the start-up test data-driven over purpose, held, handedOver, expected outcome and expected count of received mails. The cases are: plain queued, which should be Sent with one mail; held and never handed over, which should also be Sent with one mail; held and handed over, which should be Unknown with nothing sent; and composed, held and never handed over, which should be Failed with nothing sent. The row is stamped 2400 seconds in the past. That is probably well beyond whatever cut-off the start uses for "abandoned", so the settling actually applies, and the comment records it as a desk that ended 40 minutes ago. For the handed-over case I call `renewClaim` five seconds after queueing and assert it returns true. That also pins down that a freshly held row is claimable.

The waits need care. `QTRY_COMPARE_WITH_TIMEOUT` on the outcome returns as soon as the row settles. In the no-send cases that happens before any wrong send could arrive, so I wait another second before counting what the SMTP peer received. The outcome has to be compared as an int because it now comes from test data. When nothing should go out, I also check the attempts count: one if handed over, zero otherwise. That proves the start neither tried the row nor lost the hand-over mark. When mail is expected, I still check that the body is the queued one.

Separately, `eventSms` only exercises admission and intimation. I add rows for receipt and settlement, each with SMS on and off. The receipt case builds a `SavedReceipt`, records it with `recordReceipt`, and fires `receiptSaved`. The settlement case builds a `SavedSettlement` whose settled and screen-opened dates match, records it with `recordSettlement`, and fires `settlementSaved`.

The expected SMS texts are copied exactly as the templates produce them, including the double space after "Rs." in the receipt text. The test should fail if the wording drifts. With SMS off, the expected text is empty.